When profile-monitor fields are inserted into the deck in gauss form, every defined, finite field is written to its quadrupole card, even one that no power supply for that magnet could produce. The DAC form already refuses settings beyond a record's full scale and lists them. The gauss form should likewise leave such a card unchanged and list it, with the field and the range the magnet can reach. A magnet with no record of its own should be judged by the default record. Without this, the deck can describe a machine that cannot be built.

Today `InsertProfileData` loads the quadrupole calibration table only in the DAC form. There it stops with `kQuadsMissingText` in `*messageId` when the table has no records, and a setting beyond its record's full scale is listed in `*notTaken` instead of being written. In the gauss form, a card is converted whenever the value is defined and `newField` (the value divided by 1000) is finite. Nothing asks whether the magnet can produce that field. `InsertGaussFields` also passes `nullptr` for `notTaken`, so there is nowhere to report a refusal.

My plan is to load the table in both forms and keep the early return for an empty table in the DAC form only. A gauss-form user with no QUADS.CAL should still get their fields inserted. For each gauss-form field I find the magnet's record with `MatchingRecord` from label, length and aperture. When none matches, I use `deck::DefaultCalibrationRecord()`, which only turns gauss into kG. `deck::FieldReach` then gives the lowest and highest field that record can produce. A field outside that span is not taken, and a line built from a new format string (label, field, lowest, highest, ending in CR LF) goes into `*notTaken`.

I could have reused the DAC form's full-scale test directly. That test works on settings, though, while here I have a field and need the inverse: the range of fields the record's curve covers. Asking the record for its reach keeps the comparison in field units and puts one definition of reach in the curve code. Falling back to the default record rather than skipping the check means even an unmatched magnet gets a consistent answer.

On edge cases, I write the test as `!(newField >= lowest && newField <= highest)` so that any NaN fails it, although non-finite fields are already excluded before this point. The check only runs while `convert` is still true, so an undefined entry is never reported. With an empty table in gauss form, `MatchingRecord` probably returns a negative index, and the default record applies; I should confirm that. Beyond this function, `InsertGaussFields` gains a `notTaken` argument, so its declaration and every caller need updating to collect and show the list. The format resource 6390 has to exist with the matching placeholders, and the header comment should describe both forms.

Tests should pin down several cases. A gauss field within its record's reach is written. One beyond it leaves the card untouched and adds exactly one CR LF-ended line naming the label and bounds. A magnet with no matching record is judged against the default record. In gauss form, an empty calibration table does not abort and does not set `*messageId`. The DAC form still returns 0 with `kQuadsMissingText` when the table is empty.